A channel name that starts with or contains a letter beyond ASCII, such as "École1", loses places today. The radio counts each UTF-8 byte as a place of its six, so the name comes out shortened, and the name table cuts it by bytes too. Each such letter should take one place and show as a single "-" on the radio. The name table should keep as much of the typed name as it can, and applying the same values again should report nothing changed.

At present `EncodeAlpha` cuts the text to `kMaxAlphaCharacters` bytes and then looks up every byte in `kAlphaCharset`. An "É" therefore uses two places and marks two misses. The editor and the CSV import both build the table text with `CutUtf8(..., kAlphaTextLimit)`, which is also byte-based, so "Écol12" gets cut mid-name. I will make `EncodeAlpha` count characters instead. It will skip a continuation byte whose previous byte is at or above 0x80, so a UTF-8 sequence of any length becomes one "-". A lone high byte from an 8-bit charset, such as `\xE9`, still counts as one letter.

For the table I will add a helper that takes the first six characters. If those fit in `kAlphaRecordSize - 1` bytes, it keeps them as typed. If not, it replaces each non-ASCII letter with "-". Simply cutting to six bytes would keep "É" but drop the last letter, so the table would stop matching what the radio shows. The helper replaces `CutUtf8` in `ApplyEditorValues` and in `ConvertCsvRow`, including the "more than the radio can show" check. Because the helper is deterministic, applying the same values twice should compare equal and return `kEditUnchanged`. The tests should cover the fitting case "éco", the replaced case "École1", a seventh character being dropped, and the unchanged re-apply.